Decoding GBK input is slower than it needs to be. After the GBK validator checks a block, the decoder walks the whole block again looking for the bytes 0x80 and 0xFF, the only bytes that need changing before the text is searched. Most GBK text contains neither, so that second pass almost always finds nothing. The validator already reads every byte, so it should note whether either byte appeared and where the block ends. The decoder can then hand such blocks straight through untouched, with the same output and the same errors as today.

Today `InputDecoder::Decode` handles GBK in two steps. `CheckAhead` runs the validator over the block, and then `DecodeChecked` goes over the same bytes to find 0x80 and 0xFF. Per the validator's own header note, those are the bytes that must be dealt with before searching, either as one-byte characters or with 0x80 as a trail byte. The validator classifies every byte already, in `CheckChunksPortable` or `CheckChunksAvx2` for whole chunks and in the byte loop of `Feed` for the tail. So the second pass is work I can mostly avoid.

The cheap place to record this is inside the validator. `ChunkResult` gains a flag, and both chunk routines fill it in. The portable routine compares each byte as it goes. In AVX2 I already have `leads` for both halves, and `_mm256_movemask_epi8` gives the high bit of every byte. A byte of 0x80 or above that is not a lead byte should be exactly 0x80 or 0xFF. That holds if `IsPairLead` covers 0x81 to 0xFE, which I should confirm before relying on it. So `high & ~leads` answers the question with no new compares. The tail loop in `Feed` ORs its own bytes into `saw80OrFF_`, and the chunk result overwrites the member first, so the flag describes only the latest Feed. That is what the decoder wants. I also expose `endsOnLead()` from `pendingLead_`, because when the decoder skips `DecodeChecked` it still has to keep `inCharacter` correct for the next block.

I could instead speed up the search in `DecodeChecked`, say with memchr or a SIMD scan. That still touches the bytes twice, and the second pass would mostly find nothing. Piggybacking on the validator's pass costs almost nothing on top of what the chunk loops already do.

Some cases need care. The flag is set before the `BadTrails` check, so a failing chunk's bytes count too. That doesn't matter, because on an error the decoder returns before reading the flag. The shortcut only applies when `d.skip == 0`. If a mark still has to be dropped, the bytes aren't the text, so that case goes through `DecodeChecked` as before. A 0x80 that is a trail byte still sets the flag, which keeps the fast path strict rather than clever. The `Impl& d` binding moves up in `Decode` so the GBK branch can use it.

Tests should check that blocks with and without 0x80 and 0xFF give identical output through both paths. They should cover those bytes in a whole chunk, in the tail, as a trail byte, and as a character. They should check that the flag resets between Feeds, so that a clean block after a dirty one takes the fast path. They should check that a block ending on a lead byte sets `inCharacter` so the next block decodes correctly. And the portable and AVX2 routines should report the same flag on the same input.